The parameter editor tests are harder to read than they should be. Each fixture helper for typing a value and pressing the service key is probably used by a single test, so a reader has to jump around to see what a test actually does. The service-layout test also checks incidental cells beyond the point it is named for. I'd like each test to read top to bottom, with the user's steps in the body, and the service-layout test to assert only what its name promises. The pallet/offset transfer tests get the same tidying.

Today the ParameterEditor fixture carries two helpers besides cell, press and flagged. typeValue scrolls to the value cell, makes it current, sends the first character to the grid, searches the viewport's QLineEdit children for the last visible one (since editors of earlier cells could linger), checks it shows that first character, types the rest and presses Return, then processes events so the queued commit lands. pressServiceKey sends S with the given modifiers to the tselect screen's Button1. Each is probably called from just one test, so the extra layer only hides the steps.

I'll put the typing steps directly into TypedValuesAndAnyKeySetParameterModified and move the explanatory comment above the test, so the test states that a value typed the way a user types it, and any key, set ParameterModified. Because this test opens only one editor, the loop hunting for the visible editor is unnecessary; findChild on the viewport returns the one editor there is. I'll also drop the explicit scrollTo: the edit should open for the current index whether or not the row is scrolled into view, which I expect the view to handle itself, though the test will tell me if row 22 misbehaves. The sequence stays the same: '1' opens the cell, the editor must show "1", "50.5" follows, Return ends it, processEvents lets the delegate commit, and the table and cell both read "150.5".

For ServiceLayoutShowsTheWholeMemory I'll fetch Button1 once into a local and click S with Ctrl+Shift to enter the service layout, then plain S to leave it. The test's point is that the layout shows the whole memory: 526 rows, an empty value at 123 that is not editable, and back to 44 rows afterwards. The checks on cell 123's number column and on cell 43 being "0" do not add to that, so I'll drop them rather than keep coupling this test to details it is not named for.

The alternative the code suggests is keeping the helpers and just tightening them, but a helper that defends against several lingering editors for a test that only ever opens one is guarding a case that does not arise here. If a later test types into several cells, that is the moment to bring back a shared helper with the visibility search. I need to confirm nothing else in the file calls typeValue or pressServiceKey before removing them.

Alongside this I'm doing the same kind of consolidation in the transfer tests: the separate function table and the WordsOf lookup become one table pairing each procedure with its caption, question and completion notice, with the offset initialisation's question kept as the fixed "Offset data of PGM No." prefix rather than built with the number. The parameter tests themselves should still pin the same behaviour: typed value committed to both table and grid, ParameterModified set, and the service layout's row counts and non-editable empty cell.